Karvelin.dll (and the Python module) cannot be unloaded cleanly from a process that keeps running. Each thread's error-description text and the start-up state outlive FreeLibrary. Unloading should give back everything that loading and calls took. The test program, which links the library directly, must set up the same per-thread state that the DLL sets up at load. It should also be able to run an unload soak in a child process.

The test program's main currently handles only the probe-checks child argument before it starts gtest. The library's per-thread text used to be a thread_local buffer that needed no set-up. It is moving to a module-managed per-thread buffer that the DLL entry point prepares on process attach through ThreadTextAttach, and frees on thread detach and unload. The test binary links the library objects without going through DllMain, so nothing would prepare that storage. ErrorDescription and anything else that uses ThreadText would then have nothing to write into. I'll call ThreadTextAttach in main before InitGoogleTest, unconditionally and outside the Windows-only block, since the header is included for every platform.

I also want a second child mode next to the probe one. When argv[1] matches kUnloadSoakArg, main runs UnloadSoakMain with an optional count parsed by atoi from argv[2], defaulting to 0. That child should load and free the library repeatedly and confirm that memory is given back. It has to dispatch before ThreadTextAttach runs, so the soak child measures only the DLL's own attach and unload.